The view site answers /view.json with a ring and its settings, but it says nothing about what `velorn check` would report. Users have to run the check separately to learn that their settings are questionable, or that the file they started from had problems, such as a key that is not read. The view should carry those findings, for both the settings being viewed and the starting file.

Today ViewSite is built from the module, the starting RingSettings and a working folder. /view.json returns the settings and the ring, but no findings. The query parser keeps its own table of key names and kinds, separate from whatever the check uses. So the site and the check can disagree on which names exist. I want one source of truth, so I am moving ApplyQuery onto the shared SettingKeys table, converting its UTF-16 keys with Utf16ToUtf8. The "unknown setting" message will then list the names from that table through KeyNames, not from a hard-coded string.

The findings about the starting file come from loading it, not from the query. So ViewSite takes them as a new argument and repeats them on every answer, each prefixed with "the starting file: ". They come after the findings for the current settings. A site with no starting file just gets an empty list. The test should pin that a Columns=12 query yields two findings: the first begins "Columns 12: a circle", and the second is exactly the prefixed starting-file finding. I only check the prefix of the first so its wording can still change. The default view should have exactly one finding. The other constructions need the new argument, and the folder must still end up empty.